The BIN and QFIT writers still accept points after their open failed partway, for example when the header pointer is null or the header write fails. A BIN file then gets point records with no header in front, which no reader will take. A QFIT writer counts points while writing nothing. After a failed open, writing a point should simply return false and not count the point.

In LASwriterBIN::open the stream is handed to `output.takeStream` before the header pointer is checked and before the header bytes are written. So when open then fails through `fail` or `reportFailure`, the writer probably still holds a stream. writePoint only refuses when `output.getStream()` is null, so it goes on and writes records to a headerless file. QFIT has the same shape, and there it is worse: `version`, the record length, stays 0, so a point is counted with nothing written. I could make the failure paths release the stream instead. But I would need to check what `fail` and `reportFailure` do with ownership, and close relies on the held stream to finish or clean up. A private `header_written` flag is more local. Open clears it on entry and sets it only after the header is fully written. Close clears it too. writePoint refuses unless it is set.

Clearing the flag at the top of open matters because a reopen that fails must not inherit the success of an earlier open. The doc comments on writePoint in both headers need to say that a failed open also makes it return false. A test should open each writer with a valid stream and a null header, then check that writePoint returns false and that the point count stays put. It should also check that a later successful open accepts points again, and that points are refused after close.